The messages the computer writes when it places an object are hard-coded Turkish. This covers the wrong-choice message and the message for when it picks nothing. They are glued together from fragments, so a translator never sees a whole sentence and cannot reorder the parts. I want each message to be one complete, translatable sentence with placeholders, under the "ComputerPlacement" context. Translators should get notes on what each placeholder holds. The Turkish output has to stay exactly as it is today.

Right now WrongChoiceMessage and NoChoiceMessage each build their text by concatenation. Both end with a shared helper, PoseAndPlacement. That helper writes the sample's angle and scale in parentheses, then "doğru yere yerleştiriyorum:", then the placed object as row_column in parentheses. So the translatable text is split across three places, and part of it sits in a helper that the two messages share. A translator would see fragments, and word order would be fixed by the C++ code.

I am dropping PoseAndPlacement. Each message becomes a single Translate("ComputerPlacement", …) template, filled in through WithArguments with positional %N arguments. That matches how the rest of the project is moving. Board, ImageSet, SysUtils and the directory prompt all now use the same Translate and WithArguments pattern. Keeping a shared suffix would look like less duplication, but languages may need to rephrase the whole sentence. The suffix has to be duplicated per message.

The wrong-choice message takes four arguments: the chosen object, the angle, the scale and the placed object. The no-choice message takes three. I am adding //: comments above each call so translators can tell which placeholder is which. Numbers still go through IntToStr, the scale through ScaleText, and objects through RowAndColumn, so formatting does not change.

The main edge case is byte-for-byte equality with the current Turkish. That includes the comma with no space after "(%1)", and the space after the colon in the no-choice message. Tests should pin both messages for sample inputs against the exact old strings, including a negative angle and a fractional scale.